Every fuzz target picks its scratch files its own way: named by pid under the temp folder, in /dev/shm, in a QTemporaryDir, some cleaned up at exit and some never. Scratch handling should be one consistent shared scheme, so that runs don't litter the system or trip over each other's files.

Today the upload-file fuzzer builds g_file in LLVMFuzzerInitialize. It joins QDir::tempPath() with a name carrying QCoreApplication::applicationPid(), then registers a std::atexit lambda to remove the file, because libFuzzer ends a timed run with exit(). The converter and record-file targets copy that pattern. The log targets name files with ::getpid() and never remove them. The save-road target keeps its own /dev/shm folder with recursive removal at exit. The theme and v1-partition targets use QTemporaryDir. Each copy solves the same problem a little differently, and some leak files. Rather than patch each one, I'll have all of them ask the shared FuzzScratch helper for a path by a plain name, here "update.ccr". That helper owns the per-run folder, where it lives, and its removal.

With the pid naming and the atexit hook gone, this file no longer needs the QCoreApplication include. QDir and QFile are probably still used elsewhere in it. Every caller now depends on the helper making a folder unique to the process and clearing it on exit(), which I still need to check in its implementation. A test should run a target twice at once and confirm no scratch file survives a timed exit.